The note and arrow pages' heading hint, double-click size switch and colour-strip picking are wired up inside the component page's connection code. So they only work when the component page is connected. Each page should wire up its own heading and strip, so these behaviours do not depend on another page.

Right now connect_component_page wires up more than its own page. After connecting its own strip, it loops over "注释设置标签" and "画箭头设置标签" to attach the panel-size hint and the double-click toggle, and it calls connect_strip on "实物注释彩条框" and "实物箭头彩条框". That ties the arrow page's heading and strip to the component page being connected for the same size, which is fragile. I'll factor those steps into a shared helper, connect_page_heading_and_strip(large, heading, strip), declared with the other panel handlers. connect_arrow_page and connect_note_page will each call it with their own names.

This file only needs the new include and a call at the top of connect_arrow_page, using "画箭头设置标签" and "实物箭头彩条框". A test should check, for both panel sizes, three things on the arrow page: moving over the heading shows kPanelSizeHint, a double-click toggles the panel size, and clicking the strip picks a colour. It should also check that the heading is not wired twice, which would happen if connect_component_page still connected it.